The config-form code mixes Spanish and English identifiers. The Fidelio form's header uses Spanish names for the capacity fields, the load and pre-validate hooks, and its row-moving helper. These should read in English, matching the shared base classes and the other device forms, so the code base stays consistent and readable.

The Fidelio form header reads its capacity through m_capacity.maxPuntos and m_capacity.maxRegistros. It overrides PasosDeCarga and AntesDeValidar from the config-form base, and it declares a private mueveFilas(bool arriba). The capacity struct and the base-class virtuals are being renamed to English across the project. Once that happens, this header will either fail to compile or its override specifiers will stop matching. So I rename the overrides to runLoadSteps and beforeValidate, and point the accessors at maxPoints and maxRegisters. I also rename mueveFilas to moveRows, since the constructor's Up and Down buttons call it.

I keep the public accessors mMaxPuntos and mMaxRegistros as they are for now. Other forms keep their m-prefixed accessors too, and callers probably depend on those names. The other overrides such as CargaConfig, ValidaDatos and GrabaConfig are not part of this step either. The .cpp definitions of the renamed methods still need a look so they match. The main check is that the project builds, because override catches any hook I miss. The up and down buttons should still move grid rows.